The command-line tool has no way to check whether the database's tables still match their schema files and the point registry. Damaged or missing tables go unnoticed until something fails. Users want a "db check" command that reports each problem and, with --repair, fixes what it can without losing the original data.

The kCommands table lists every CLI verb with its usage line, its handler, its options and its subcommands with their argument counts. Entries such as "gas" and "rows" follow this pattern. A handler cmdDb is being written alongside, declared with the other cmd functions. It calls database::checkDatabase and prints the findings as text or as JSON. But nothing dispatches to it until it has an entry in this table. So I am adding a "db" entry with the single subcommand "check", taking zero positional arguments. It goes next to the other database-facing commands, just before "rows".

The usage text has to name --point, --repair and --json. The option help must say what repair really does. A faulty table is rebuilt from its schema file with every row that fits, the original is kept beside it as NAME.damaged-TIME, and a registered point's missing tables are created. Callers need to know the original is kept. --repair takes no value, so its second field is nullptr, the same as other flags. A test should check that "db check" parses. It should also check that a bad or unknown point ID exits with the usage code, and that --json lists the findings along with the remaining count in "left".